When Tesseract reads a picture of a bare textured surface, such as a grained or brushed part with no print on it, it often finds no words on the first pass. The reader then tries a second, single-block read, which costs a full extra Tesseract call and usually returns "words" that are only noise from the texture. Pictures with no line of print should stop after the first read. Pictures that do hold print, or that cannot be analysed, should keep the fallback as they have it today.

Right now `print_alone` returns a pair: the grey picture with non-print marks painted into the background (or None when there is no text), and whether it holds one mark alone. Inside, it loops until `shown.lined` is set, so it already knows whether a line of print was found. That knowledge is lost on return. `read_tesseract` calls `_print_alone`, returns early on None, and does a first `image_to_data` pass. If that yields nothing, it always goes on to `read_framed(true)` and possibly `read_framed(false)`. On a textured surface with no line, the picture can still come back non-None, the first pass finds nothing, and the framed reads then dig words out of the grain.

The cleanest fix is for `print_alone` to hand out what it already computed, adding `shown.lined` as a third element. I'd rather not make `print_alone` return None for unlined pictures. That would also skip the first read, and it would change what "no text" means for its other callers. The fallback read is the only part that misbehaves, so only the fallback should be gated. The second read is the costly, noisy step, and a lineless picture gives it nothing real to find.

The edge cases need defaults that keep today's behaviour. When analysis fails, `print_alone` returns the picture as it is; there the third element should be true, so the fallback still runs. When it returns None, there are no lines, so false fits. In `read_tesseract` I read the flag as true when the tuple has fewer than three elements. `_print_alone` is looked up through `own(...)`, so it may be replaced or patched from Python, and a two-element result must not break. The pybind docstring for `_print_alone` has to describe the new third element. The comment above the function needs the same update. I also need to check any Python callers that unpack the result into two names, because a third element would break them.

A test should feed a picture with no line of print where the first read finds nothing, and check that the framed fallback never runs. It should also check that a lined picture with an empty first read still gets the fallback. A third case should cover a two-element `_print_alone` result, which must keep the fallback. Finally, a test should confirm that `_print_alone` now returns three elements, with true on the analysis-failure path.